The "Подключиться" button in the settings dialog freezes the whole station window while it tries to reach the database. If the server takes the connection but never answers, the UI stops handling events until the connection time-out runs out. The connection attempt, and the device list that follows it, should run off the window's thread. The dialog should stay responsive meanwhile, its controls should wait for the attempt to end, and a close asked during the attempt should take effect once it has finished. An unattended station's window must never hang on a silent server.

Today DBConnectButtonClick saves the connection settings and sets a busy cursor. It then calls dm().DBConnect(true) directly on the GUI thread, restores the cursor, shows the success message and calls RefreshConfig. RefreshConfig runs dm().RefreshDevices() and reloads the grid. Both DBConnect and RefreshDevices can block on the server, so the event loop stops for as long as the connection time-out lasts. The dialog runs inside StationController::Hold, which lends the data module to this thread. The worker sits idle during that time, so it can do the waiting instead.

The plan is a new StationController::InHold. It posts a job to the worker while the phase is Holding, catches Error and std::exception, and brings the error text back to the window thread through toWindow. The dialog does not depend on the controller. The main window gives it an OffWindow callable that forwards to station_.InHold. The dialog then asks for both the connect and the device refresh in one job. I considered a thread inside the dialog, but that would bypass the worker that owns the module's queue, and Hold's comment would no longer hold. Instead I rewrite that comment: the only jobs that run during a hold are the hold's own, and work returns with none of them still running.

While the job runs, the dialog must not touch the data module. I clear the grid with Devices->Reload(nullptr), because the list is being rebuilt on the worker. setWaiting disables PageControl, OkButton and CancelButton and sets the busy cursor. I split showDevices out of RefreshConfig so the end handler can reload the grid without refreshing again. A work_ state with the values Idle, Connecting and ClosingAfterConnect covers closing. Escape, or anything else that reaches done() while Busy(), is recorded with its result and deferred. ConnectEnded then finishes the close and skips the messages. Otherwise ConnectEnded shows the error text or the success message and refreshes the grid. If OffWindow refuses because we are outside a hold, ConnectEnded(false, {}) restores the controls at once. A repeat click while busy returns early.

The existing shutdown test waited for the dialog to be shown. It now has to wait until the dialog is also not Busy() before it clicks AddButton. A new test should use a QTcpServer that accepts and never speaks, and a short ConnectTimeout. It should check that Busy() is true and OkButton is disabled right after the click, and that Escape leaves the dialog visible. Event gaps should stay under 100 ms. At the end the station must not be connected, and the first message must be the "Не удается подключится к базе данных" error.